The CLI's track and scan commands build their whole JSON document in memory before printing it. On a large card that holds too much at once. The output should be produced incrementally, but scripts parse it, so the printed document must stay exactly as it is today, byte for byte.

Today the track command builds QJsonObjects for the points, the G-sensor curve and the map calls, then serialises them in one pass. A QJsonObject sorts its keys, so that sort decides the member order scripts see. Once I write members myself through a streaming writer, nothing enforces that order, and I must emit them in the sorted order by hand. In the curve, for example, displayRange comes before fullScale, then samples, then samplesPerMs. The number formats also have to match what QJsonDocument produces, including whole versus fractional doubles and negative counts, and so does the indentation.

Comparing parsed values would not catch a swapped key or a changed number format. So the test for the track command compares stdout exactly against a stored golden document captured from the present output, loaded from the KESTROLA_CLI_GOLDEN directory. The scan command gets the same kind of test. The golden files must be recorded before the output code changes, and the build has to define the golden path for the test targets.